The frame's menus and tool bars are built from a command table, and nothing checks that the window really matches it. A command can be left out, put in the wrong order, or lose its caption, shortcut, tag or check mark, and no test fails. Tool bar buttons can also lose their tool tip, icon or accessible name without anyone noticing. The "show window" items should be enabled only when their window class is registered, and triggering one should open that window. I want a test that pins all of this down against the table, so the table stays the single source of truth.

The frame already has tests for startup state and project handling, but none check the menus and tool bars against the command table returned by CommandTable(). Each TCommand there has a kind (Menu, ToolBar, Item, Button, Palette), a name, a caption, a key, a tag, a check style, and for window commands an action of TFrameAction::ShowWindow and a window id. The frame exposes actions by name through Action(), and menus and tool bars are probably findable as child objects by that name. My plan is to walk the table once and compare each entry with what the frame built, rather than writing one test per menu that would slowly drift away from the table.

The walk has to track context. A Menu entry sets the current QMenu and checks its title. A ToolBar entry sets the current QToolBar, checks its accessible name, and clears the current menu so the following buttons are matched against the bar. For Items and Buttons I check text, shortcut against QKeySequence(c.key), data as tag, and that the action is checkable exactly when the check style is not None. Order matters, so I keep the index of the last sibling found and require each next action to appear later in its parent's actions(), resetting that index at every new menu or bar. Tool bar entries must also carry a tool tip equal to the caption, a non-null icon, and an accessible name on the widget from widgetForAction. Palette entries only need to exist as a named child widget under the bar. Other kinds are skipped.

Window items need a project open, so after the walk I call OpenProject with an empty path and then UpdateButtons. For each ShowWindow command I map the window id to a name with windowclass::Name. The action should be enabled exactly when TWindowFactory::Has reports the class as registered. After trigger(), FindWindow should return a window under the same condition. Comparing against the registry, rather than expecting every window to open, keeps the test valid while some window classes are still unregistered.

This needs the TCommandTable.h and TWindowClass.h includes in the test. Whether Action, FindWindow and UpdateButtons are reachable from the test, and whether the menus and bars have object names set, still needs a look in the frame code; the test will show it if not.